Measurement files exported from spreadsheets in locales that write decimal commas (for example "51,2872") are misread today: each such value is cut off at the comma, so the chart's colours come out wrong with no warning. The data rows of a triplet file should accept decimal commas and give exactly the same result as the same file written with points. The same should hold for tab-separated, CR-LF exports.

Today ReadDataRow splits each data line into fields with strtok_r on k_separators and converts every field with ParseDouble, which behaves like strtod and stops at the first character it cannot use. For "51,2872" that gives 51, and nothing is checked, so a comma-locale export quietly becomes a coarse, wrong chart. I don't want to switch the parsing locale or make the comma a separator. A locale switch is process-wide and fragile. A comma separator would break fields such as "1,2,3" and shift the columns. Instead I recognise one narrow shape before conversion: an optional sign, at least one digit, exactly one comma, at least one digit, then only trailing white space. A CR from CR-LF endings may still be attached to the last field. In that one case I overwrite the comma with a point in place, since the field is writable, and parse as usual. Every other field goes through unchanged: "1,2,3", "1,5e2" and ",5" still stop at the comma as strtod does.

The header comment for ReadTripletFileString needs to describe this rule, along with the ReadDataRow comment. Tests should check that "0,5", "-2,25" and "+51,2872" parse like their point forms and that the chosen values are still rounded to single precision. They should also check that the odd fields above read 1, 1 and 0, and that "9,75\r" works at the end of a line. An end-to-end run should take a bundled chart rewritten with commas, tabs and CR-LF and produce output identical to the original's.